Printing a memo-style text currently works only through one window's own code, which hard-codes two blank lines, a ten-blank indented title, two more blank lines and indented body lines. Other programs that print memos the same way need this layout, with a choosing number of blank lines around the title. They also need to print without a "<title> SEITE -n-" page header, without leaving a blank gap at the top of each page.

Today `AllgPrintLines` builds its own layout: it prepends two empty strings, the margin plus title, two more empty strings, and prefixes every key/value line with ten blanks. `PrintLines` always draws the header "%1 SEITE -%2-" at `top` and starts the first text line one `step` below it. So a caller who already has the title inside the lines still gets a header, and passing an empty title would print " SEITE -1-" above an empty first row. I'm pulling the memo layout into a shared `PrintedTextLines(title, lines, emptyLines)` and having `AllgPrintLines` pass its bare lines and 2, so its output stays the same. In `PrintLines` I'll skip the header when the title is empty and start `y` at `top - step`, both at the start and after every `newPage`, so the first line lands on `top`.

The page-break check `y > pageHeight - top` stays as it is. A test should pin the exact list: empty lines, then "          T", empty lines again, and indented body lines, with an empty body line becoming ten blanks. It should cover both 2 and 1 empty lines.